When a tariff calendar is written with an activation time and the meter keeps that time as written, the page just reports the passive calendar as written. Meanwhile the meter still runs the old active calendar. The user is not told why, or whether anything needs doing. The result after a write should say what the meter's reads showed: the activation time is still to come by the meter's clock (with the meter's time), or it has come and the meter did not act on it.

Today JudgeWrite only settles the activation-time entry: a time the meter let go counts as written when the written calendar became active. Then it notes what was taken. Nothing records the case where the meter kept the time and the written calendar is still not active, so RefreshData cannot pass it to the page. I'll have JudgeWrite work out a pending state through a const helper and store it in KRTariffSchedule next to the meter time. RefreshData copies both into the result only when something was written, then clears them. GetObjectsForRead and GetObjectsForWrite reset them too, so stale state never leaks into a later result.

Only answers count. If the clock was asked, it must have answered attribute 2 with a valid time, and the activation time must not yet be reached. If the active calendar was asked, attributes 2–5 must all have answered and the active calendar must not be the written one. Nothing is reported if the meter already activated by write, if the activation-time entry is not one the meter held, or if no activation time was sent. The page's message needs separate work; its tests should cover a time to come by the meter's clock compared with the computer's date, and an activation not carried out. The route tests need meters that act on the time, keep it, or act only as their clock crosses it.